The render command can only draw a fresh zoo at a chosen time of day, centred on the main entrance. It cannot show what simulate builds: it ignores scenarios, gameplay files, free play and runs of hours or days, and it cannot centre anywhere else. Render should take the same zoo arguments as simulate, run the zoo when a duration is given, and accept a cell to centre on with --centre. Bad arguments should say what is wrong. Old scripts that pass --newzoo should keep working. That lets us picture the exact zoo a simulation reports on.

Today RunRender parses its own small set of options. --newzoo is mandatory. --difficulty, --seed and --data are read by hand and passed into THeadlessZooOptions. After opening, the code sets the clock with --time and centres on EntranceWorldX/Y. Most parse failures call a bare Usage() that prints the synopsis without saying which argument failed. The sscanf patterns for --time, --size and --cage accept trailing characters, so "12:30x" passes. A failed PNG save exits with 1.

The root of the gap is that render and simulate describe the zoo in two separate parsers, so render falls behind every time simulate gains an option. I don't want to copy simulate's options into render. I'd rather both commands take the zoo arguments from one place: TZooArgs with ParseZooArgument, then ReadZooFiles for the gameplay table and scenario, ApplyScenario, and RunZoo. In the argument loop, render first offers each argument to ParseZooArgument and only handles its own flags when the answer is NotZooArgument. A Bad answer goes straight to Usage with the parser's message. Usage takes an optional problem string and prints the shared kZooArgsUsage inside render's synopsis, so the two help texts can't drift apart. --data moves into the shared set. --newzoo stays as a no-op because every zoo here is new anyway. --select is reserved and refused as not available yet.

The order after parsing matters. First I check that --out is present. --time together with --hours or --days is refused, because the clock of a zoo that runs is set by the run itself. Files are read before the zoo opens, so a bad gameplay file fails early with its own code. --centre can only be checked against the map once the zoo is open, so the IsMapCell check comes after Open, and that path has to call zoo.Close() before returning. The scenario failure path needs the same Close(). After the scenario is applied, the zoo either runs via RunZoo(hours, speed) or has its time set. The centre is TileCentreWorldX/Y of the given cell, or the entrance as before. One visible shift: the shared seed defaults to 0, where render used -1, so render without --seed now follows simulate's default.

For strict parsing I add a trailing %c to each sscanf pattern and keep the expected count unchanged. Any extra character fills the tail, the count goes up by one, and the input is rejected. Each refusal gets its own message, such as "--time takes HH:MM" or "--size takes WxH, from 320x240 to 8192x8192". The --zoom and --open errors, which used to print their own lines, now go through Usage too, so every argument error exits 2 in the same form. A PNG that cannot be written now exits 4 instead of 1. That puts it with the code the shared file reading uses for files it refuses, so a script can tell file trouble from a zoo that won't open.

Other pieces change alongside. The header comment and the FaunoraToolCommand summary need rewriting for the new synopsis. zoo_run.h has to be included, and the panel includes move into sorted order. simulate should use the same shared module, which probably means removing its private parser.

Tests should run render as its own process. They should pin the following. Each bad argument (trailing characters, --time with --days, an off-map --centre, a missing --out, --select) exits 2 and writes nothing to standard output. A failed save exits 4. --newzoo is still accepted. The same arguments give the same PNG bytes. A scenario's cage and path actually appear when the render is centred on them.